Our fault-injecting test environment cannot yet express two situations that move tests need. First, there is no way to make a directory fail to open, so we cannot test a source directory that cannot be listed. Second, there is no way to observe the moment a file, link or directory is removed, so we cannot check that a move deletes a source only after its copy has been read back and verified. Both are wanted so that the ordering and failure handling of move-with-verification can be tested.

FaultEnv already keeps counted fault rules for writes, reads, removes and renames. Each rule holds a name, a count and an errno, and CountedFault matches the path and records the firing under a kind. OpenDir normalises the path by dropping trailing slashes and calls BeforeOpen before delegating. RemoveFile and RemoveDir each check failRemove_ and then delegate. Nothing lets a directory open fail, and nothing runs when a removal happens.

For directory opens I follow the FailRemove and FailRename pattern: a failOpenDir_ rule list, a FailOpenDir setter, and a CountedFault check in OpenDir under the kind "opendir". The check comes after the path is normalised and after BeforeOpen, so the rule matches the trimmed name and any open hooks still run. It returns the error before the real open, so no directory handle is ever tracked. The "opendir" kind also has to be added to the list that the Fired comment documents.

For removals I take a single global hook, OnRemove, rather than hooks keyed by name. The verification test needs to act on every removal, and other hooks in the class already run on the acting thread. BeforeRemove copies the function while holding mu_ and calls it after the lock is released, so a hook that calls back into FaultEnv cannot deadlock. It runs before the fault check in both RemoveFile and RemoveDir, so it also fires for removals that an injected fault then fails. The tests should cover both verify modes, with sources removed each at once and in a batch, and check that no source is gone when its copy is read back and that a copy failing verification keeps its source.